The main game window's text is all hard-coded English: the window title, the turn and capture announcements, the accessible names of the board squares, hand cards, buttons, score labels and round lights, and the end-of-round and end-of-match messages. None of it can be translated. Several sentences are also built from fragments, so a translator could never reorder them. I want every user-visible string in this window to be translatable as a whole sentence. With no translation loaded, the English text, both spoken and shown, should stay exactly as it is now.

Today FrmMain builds its text with QStringLiteral, except the button names, which it builds with QString::fromLatin1. The window title passed to setDesign works this way, and so do the screen-reader announcements in DealHands and imgBoard_MouseDown, the capture lines in showCapture, the frmMessage captions in CheckWinner, the platform::fatal texts, and the names that describeControls, squareName and handCardName give to the accessibility layer. None of it reaches a translation catalogue, so nothing in this window can be localised. The same work is going on in FrmPlayer, FrmOptions and FrmWinner, and this window should follow the same pattern.

Wrapping each literal in tr() alone is not enough, because many messages are put together from pieces. The round caption is name plus " won this round. " plus "Ready for next round". The match caption joins the name, "\r\n", " wins with " and a number. handCardName adds ", face down", ", empty" or ": edges" onto a shared prefix. squareName, the player-name labels and the round lights drop the words "red", "blue", "won" or "not won" into a template. A translator who gets those pieces one at a time cannot fix word order or agreement. So I will write each case as one full sentence with placeholders: a red and a blue variant for squares and player labels, a won and a not-won variant for the lights, and three complete hand-card sentences. The joins after a placement, one per capture and one before "'s turn.", become a translatable "%1 %2" with a translator comment, so a language that joins sentences differently can change it. I will also add a comment to the match-end message to explain the line break.

Where a sentence has two string arguments I will use a single multi-argument arg() and not chained arg() calls. Chained calls scan the text again after each replacement. A player whose name holds something like "%2" would then have that text replaced by the next argument. The multi-argument form fills every placeholder in one pass, so I pass numbers through QString::number to make them fit that form. Strings with one number, such as "Square %1, empty" or the fatal round message, can keep arg(int).

The button table in describeControls is an array of const char*. There I will mark the words with QT_TR_NOOP so lupdate finds them, and look them up with tr(source) inside the name lambda. The lookup then happens when the name is asked for, not when the window is built, which follows what FrmOptions does with its radio marks. The other lambdas that need no this can call tr directly. That should work as long as FrmMain has its own translation context, which I still need to check in the header.

The English output must not change. I have checked each rewrite against the old concatenation. "Square %1 taken by %2." is the same. "%1\r\n wins with %2" keeps the leading space after the break. "%1 won this round. Ready for next round" keeps the two spaces. The "%1 %2" joins give the same single spaces the old QLatin1Char(' ') and " %1's turn." gave. The fatal texts are translated too, because they reach the user. Their checks and limits stay as they are.

A test should run with no translator installed. It should check that the placement announcement, the capture lines, the square and hand-card names, and the round and match captions match the current English word for word. It should also cover a player name that contains "%1" or "%2" and show that the name appears unchanged in the announcement, the score label and the hand-card names. Running lupdate should find every new source string under the FrmMain context, together with its translator comments.